Several test files are laid out by hand and don't match what the project's formatter produces. Examples are column-aligned initialiser lists, long expectations wrapped in odd places, and adjacent string literals left on one line. Running the formatter over the tree rewrites them. That makes it noisy to check formatting and mixes unrelated whitespace churn into real changes. The tests should read as the formatter leaves them, with no change in behaviour.

In the Form1 test, the button map in WorkedExamplesThroughTheButtons pads its entries to columns. The padding drifts by a space where "sumoddeven" and "bigsmall" are longer than the rest. The final EXPECT_EQ in StatisticsPressesGiveTheirCounts also breaks the ReportText call deep inside the argument list, so the report(...) arguments hang far to the right. The formatter wants the alignment recomputed and the call broken after ReportText( so that the Statistics().back().report(...) call fits on one continuation line. The other test files show the same pattern. There are split string-literal concatenations such as "\xEF\xBB\xBF" "a|..." that the formatter puts on separate lines, lists reflowed to the column limit, and trailing comments realigned. I'll take the formatter's output as-is rather than hand-tweak the lines or add format-off markers. Hand tuning would just reappear as a diff on the next formatter run.

The edge to watch is adjacent string literals. Splitting them across lines must keep them adjacent in the same order, so the concatenated bytes are identical. This matters most where a hex escape is followed by a digit or letter, as in "\xA3\xA8" "9...". Joining those would change the escape. Nothing semantic changes here, so no new test is needed. The existing tests should simply still pass, and a formatter check over these files should then report no differences.